The command-line input handling reads files, devices and standard input through raw POSIX calls: `open`, `read`, `stat`, `access` and `STDIN_FILENO`. That code does not build or behave correctly on Windows. There, paths may contain backslashes or non-ASCII characters, and standard input has to arrive byte for byte. Input arguments should work on every platform the tool targets: a regular file, a pipe or device, and "-" for standard input. They must keep the same behaviour and the same "cannot be read: …" error messages users see today, so that scripts and tests relying on them keep working.

Right now `InputFile` handles three cases with POSIX primitives. For "-" it calls `Hold(STDIN_FILENO, "stdin")`. For an argument that `stat` reports as neither regular nor a directory, it opens the path with `O_RDONLY | O_CLOEXEC` and holds that descriptor, closing it by hand on both the success and failure paths. Everything else goes through `RequireFile` plus an `access(R_OK)` check. `ReadFrom` loops over `read`, retries on `EINTR` and can stop at a byte limit. `Prefix` reuses it with `kPrefixBytes` to peek at the start of a file. `Path` and `Read` open `m_path` with plain `std::ofstream` and `std::ifstream`. None of this compiles on Windows, and a narrow `char*` path there is not UTF-8, so non-ASCII names would break even where the code does compile.

The project already has a platform layer to route through. `CFile` now opens via a platform stream helper, and `qordata` offers `GetPathKind`, path-separator helpers and `NativePath`. So I won't add more `#ifdef` branches here. Device reading becomes `ReadDevice`, which opens the path with `CFile` in read mode and loops on `CFile::Read`. It turns an open failure or a thrown `CFileException` into the same "cannot be read: " `InputError`, with the text taken from `SystemText`. Standard input goes through `qordata::ReadStandardInput`, which probably puts stdin into binary mode on Windows so `\r\n` is not altered. It reports an error number through an out parameter, which I format with `strerror`. `Hold` then simply takes the bytes by value and no longer touches a descriptor. That also removes the manual close-on-exception code.

For the readability check I'll open the file with `CFile` and let it close again, instead of calling `access`. An actual open is the honest test on every platform, and `access` has no clean counterpart for UTF-8 paths. The file streams in `Path`, `Read` and `Prefix` get `qordata::NativePath(m_path)`, so the temp copy and later reads work with wide paths. `Prefix` becomes an `ifstream::read` into a buffer of `kPrefixBytes`. A file shorter than that sets eof and fail but not bad, so I treat only `bad()` as an error and trim the buffer to `gcount()`.

There are some edge cases to check. The old code skipped the device test for an empty argument. With the new check, `GetPathKind("")` must report `missing` rather than `other`, so that `RequireFile` still produces "(empty name)". I need to confirm each platform implementation does that. The `EINTR` retry disappears. Stdio and `CFile` are expected to handle interruption, but that is worth a look in the `CFile::Read` path. Errors from `ifstream` still go through `ErrnoText`, which may be less informative where the standard library doesn't set `errno`. That matches what `Read` already did.

Alongside this, the header's `Hold` declaration changes to take a `std::string`. `file_args` has to stop using `stat` and `/` searches and use `GetPathKind` and `LastPathSeparator`, so that `BaseName` and `LibraryPath` understand backslashes. `MakeFolders` must skip drive prefixes. `ReadStandardInput` and `NativePath` need to exist in the platform headers for every target.

Tests should cover these cases:
- "-" with binary content containing `\r\n` and a NUL comes back unchanged.
- A FIFO or other device path is read fully and named by its base name.
- An unreadable regular file still fails with "cannot be read:".
- A directory still reports "is a folder, not a file".
- A file shorter than `kPrefixBytes` gives a short prefix rather than an error.
- A path with non-ASCII characters can be read and copied to the temp folder through `Path`.